The batch summary says nothing about files that are named as parts beyond a table's last one when it keeps them rather than removing them. It also says nothing when a cancel cuts the search for recordings short. In the summary, a name that holds a backslash can read the same as a name holding a control character. The batch should report stale parts it kept and stale parts it removed, say when the search was cut short, and show names so that no two read alike. The log should also allow a separator other than a comma.

Right now BatchTotals counts lines, dropped entries, bytes and time, and it has a cancelled flag. It has no count of stale parts and no mark that the search for recordings stopped early. So the totals line and the summary message cannot mention either. I add staleKept and staleRemoved, which the summarizer fills from each result's stale list, and a searchCut flag. searchCut also sets cancelled, because a cut search means the batch was stopped. displayText currently lives in the generic text header and escapes control characters and non-UTF-8 bytes. It leaves backslashes alone, so a literal backslash followed by "n" looks the same as an escaped line feed. I move it here, next to the other summary helpers, and double the backslash only where a backslash is not a path separator. On Windows it separates folders and names hold no control characters, so doubling there would only clutter paths. Its old slot becomes utf8Text.

logField gains a separator parameter that defaults to ',', so existing callers behave as before. It quotes when the field holds whichever separator is in use. Tests should pin down several things. A backslash is doubled only off Windows. "\n" and "\x1b" are escaped. A field holding ';' is quoted only when ';' is the separator. When a cut search finds no recordings, the summary does not say "No recordings".